Counting a file and recording its result happen together today, so a host that wants to read and count many files on worker threads cannot do so. Counting should be able to run on any thread, with the results still recorded in list order on the driver's thread.

Right now physicalCountOnly calls countFile and then, in the same body, checks the file type, builds the values and appends the statement through insertFileCompareResults. It always returns u"". countFile takes a const ComparerState and reads only the settings, so it can already run off the driver's thread. The part that has to stay on the driver's thread is the statement. I am splitting that part out into reportPhysicalCount, which takes counts that are already computed, and physicalCountOnly becomes a thin wrapper that counts and then reports. That keeps existing callers working as they do now.

Corvane's fileWork can then count in the worker and return a FileFinish closure. The closure captures root, file, type and the counts, and reports later in list order. The legacy pair path gets the same treatment, but the blankInMultiComm value left behind by the counter travels in the result rather than in the shared state.

An unknown ifileType has to return before any statement is appended, exactly as it does now. Tests should check that physicalCountOnly appends the same statement as before, that reportPhysicalCount with precomputed counts gives the identical statement, and that statements appear in list order when counting finishes out of order.